Batch runs treat broken definition files too loosely. A settings file that exists but cannot be read, such as a folder or a file without read access, is reported only as "missing or holds no value", with no reason given. A holder file named by the tools file that gives no holder does not fail the batch, so its tools run without the holder checks. Programs started from a run also cannot tell how deeply runs are nested. The batch should fail with the file and the real reason, and each started program should see its nesting depth.

In CheckNamedDefinitionFiles, a settings file that `SettingsFileHoldsValues` rejects always produces the same message: the path, or the bare settings name when no path was resolved, then "The settings file is missing or holds no value" and `PlacesLookedIn`. That is wrong for a settings file that exists but cannot be opened. The user searches for a file that is already there. I want to ask `FileOpenError` first. Anything other than 0 or ENOENT should produce "The settings file cannot be read: " followed by `DescribeFileError`. The missing-or-empty text stays for the other cases.

The path also needs care. When no settings path was resolved, or the resolved one does not exist, there may still be a file under the settings name in `DefinitionFiles.currentDirectory`. If that file is anything but ENOENT, the message should name it instead, with its own error. If it opens fine (error 0) but holds nothing, it is still the file to name, and the old text applies. `PlacesLookedIn` then gets the chosen path.

The holder files are the second gap. The tools reading now counts holder files that give no holder in `ToolFile.unusableHolderFiles` and keeps the first reason in `ToolFile.holderFileProblem`. The reason covers a bad name, no ARBOR line, or an open failure. A batch that carries on regardless lets those tools pass the checks that exist to stop them. I will record that text as a batch failure under the same guard the refused-tools failure already uses: the tools file was named on the command line or this is not a macro run, and `ToolFile.status == 1`. While I am here, the local `AnyToolPresent` duplicates the shared "do the tables hold a tool" check that the window's re-read path uses. I will drop it and call `ToolTablesHoldATool()` so the batch and the window agree on what an empty tools file is.

SpawnAndWait currently passes `environ` unchanged to `posix_spawnp`. I want the child to see the nesting depth variable at one more than ours, so a run started from a run can probably tell how deep it is. I could `setenv` before spawning, but that changes the whole process environment while other threads may be reading it, and it would also need restoring afterwards. Building a private `char*` vector is cleaner. It copies every `environ` entry except those starting with the variable name and "=", appends the new "NAME=depth" string, and ends with nullptr. The depth string and the vector both live until the spawn call returns, which is all `posix_spawnp` needs.

Reading the current depth has to survive junk. `strtol` must consume at least one character, stop exactly at the terminator, and give a value above 0 and below 1000. Otherwise the depth counts as 0, so a missing, empty, negative, huge or trailing-garbage value restarts at 1 in the child. Dropping the old entries also removes duplicates the parent may have inherited. The `environ` walk is guarded against a null `environ`.

Tests should cover these cases. A batch whose settings path is a folder or an unreadable file should fail with "cannot be read:" and the reason, not the missing text. A settings file in the current directory should be the one named when the resolved path is absent. A tools file whose holder file has no ARBOR line should fail a non-macro batch with the holder file's path and reason. A spawned helper should see the depth as 1 with no variable set, one more than a valid inherited value, and 1 again for "abc", "0" or "1000", with no duplicate entry.